The local networks list follows whatever order the interfaces happen to report their addresses in. That order can shift between runs or machines, so the same set of networks shows up in a different order. The list should come out in a stable order, sorted by network address and then by prefix length, with each network still listed once.

Right now LocalNetworks::add masks the address down to its network using the prefix length. It appends the resulting pair only if networks does not already contain it. The list therefore keeps the order in which interfaceAddresses() hands the addresses over. Anything that reads the list, such as toText(), inherits that order. The header comment also describes it as "in the order of its interfaces".

Instead of sorting once at the end in current(), I keep the list sorted on every insert. That covers every caller of add, not just current(). I find the position with std::lower_bound, comparing pairs of toIPv4Address() and prefix length. If the element there is not an exact match, I insert there, so the uniqueness check comes for free. A /0 network masks to 0.0.0.0 and sorts first. Two networks at the same address with different prefixes sort with the shorter prefix first. The header comment needs to change to "in the order of their addresses". A test should add networks out of order, and duplicates, then check that toText() comes back sorted with each network once.